A second, size-first screen depacker, depack_screen_small, now sits beside the speed-first depack_screen. The Z80 test harness only knows one screen routine, so the new one is never run on the emulator and never timed. Both screen depackers need to go through the same corpus and edge-case checks, and both need to show up in the speed report. That way a broken or slow build of either one is caught.

Right now the harness header declares screen_variant(), which returns a single Variant named "screen". make_screen_call takes only a ScreenSample, a StreamPlace and the interrupts flag, and it reads its routine from that single variant. Every caller is therefore tied to one routine. The existing variants() already returns a vector with small first, then fast. The natural fix is to follow the same pattern with screen_variants(): "screen" first, then "screen_small", each with its plain and z80asm builds. make_screen_call then takes the Variant explicitly instead of reaching for a global. I prefer this to adding a second accessor or a flag, because tests can be parameterised over the vector, and any later screen routine only needs an entry. I'll also update the comment on Variant::name to list the four names and how each maps to depack_<name>.asm.

The callers have to move with it. In the screen depack test, DrawsEveryCorpusScreen becomes a TEST_P over screen_variants(). ScreenCases becomes a tuple of variant and case, and the test names carry both. The failure messages should name depack_<name> so it's clear which routine broke. The speed report prints a column and a ratio against depack_fast for each screen routine, for both parses, and its totals become a vector sized from the variant count. The build also needs to supply ZXSQZ_DEPACK_SCREEN_SMALL_BIN and ZXSQZ_DEPACK_SCREEN_SMALL_Z80ASM_BIN, which is probably a change to the build files. The tests should pin down that both routines draw every screen exactly, with the stream both below and above the display, and with interrupts enabled in one of those runs.